On the results tab screen, clicking the sheet's hour switch shows the hour edits. But the ribbon's "S&how Hourly Values" command does not reflect that state. The two should stay in sync, so the ribbon checkbox shows whether hourly values are currently displayed.

The results view test clicks the sheet's Buttonhour button and checks that the EditStartHour widget becomes visible. The ribbon also has an "S&how Hourly Values" command, reachable as the first action of "Action1" through the window's ribbon. Nothing ties its checked state to the sheet's switch, so a user sees two controls that can disagree about the same setting. I want the action to be checkable and to follow the sheet. Probably the simplest approach is to drive both from one place: the code that shows or hides the hour edits also updates the action's checked state, and toggling the action presses the same switch. Keeping two separate flags would let them drift apart.

The test should check that the action starts unchecked while the hour edits are hidden, and becomes checked after Buttonhour is clicked. The ribbon wiring and the sheet's toggle handler need to change, and the action must be made checkable. Driving the toggle from the ribbon side is worth checking by hand as well.